The firmware updater has several gaps. Another STM32 board sitting in its bootloader can be taken for a waiting K931 and given its firmware. A device that was just flashed keeps being offered for a second write until it is unplugged. When no private download folder can be made, the program still points downloads at a shared temporary path. A cut-off settings upload can end up reported as a success. All of these should be refused or reported plainly.

Today the header keeps a `QTemporaryDir workFolder` by value. `workFilePath` falls back to a fixed "tarvik-connect-unavailable" path under the temp folder when that directory is invalid. `lookForWaitingBootloader` treats any listed DFU device with the K931 product and vendor as waiting. Nothing remembers that we just wrote to it, and a foreign chip is silently accepted. I want the work folder to become a `std::unique_ptr<QTemporaryDir>`. A null pointer then means plainly "no private folder": `workFilePath` returns an empty string, and the upgrade button refuses to start. Making it a pointer also lets a helper try the temp folder and then the user's cache, and return nothing if both fail, instead of carrying an invalid object around.

In the header I add a `writtenBootloaderListed` flag. It keeps the freshly written bootloader from being offered again, and it is cleared once no K931 bootloader is listed. I also add a `foreignBootloaderNamed` string, so a foreign board is logged once per USB index and not on every scan. A `recheckWaitingBootloader` method re-evaluates from scratch after an abandoned upgrade, so the waiting notice comes back. Tests should cover four things: a foreign-only listing is never offered, a written device is not re-offered until it disappears, a missing work folder blocks downloads, and a link loss during upload reports failure.